The file field on the row-run form is read-only today, so a path can only be picked through the Choose dialog. Users who already have the path copied, or who prefer to type it, should be able to type or paste it there and press Enter to open the file. Separately, the rows in the run table should keep one fixed height that fits the current font, so a long run stays compact and even.

Right now the constructor builds FileEdit as a QLineEdit and immediately calls setReadOnly(true). The only way in is ChooseButton, wired to ChooseClick. Someone who has a path on the clipboard has to go through the dialog and navigate to it. I want the edit to accept typing and pasting, with Enter as the commit point. So I drop the read-only call and leave a short comment saying why it is editable. I connect QLineEdit::returnPressed to a lambda that passes FileEdit->text().trimmed() to OpenFile. Trimming matters because pasted paths often carry stray spaces or newlines.

I commit on Enter rather than on textChanged or editingFinished. Opening a file on every keystroke would attempt partial paths. editingFinished would also fire on focus loss, which could open a half-typed path when the user simply clicks elsewhere. I still need to check how OpenFile behaves with an empty string or a path that doesn't exist. It should probably refuse quietly or report the problem, not clear the current run. It also needs to update FileEdit itself when ChooseClick goes through it.

For RowTable, the vertical header already uses QHeaderView::Fixed so the view never measures each row. But the default section size doesn't follow the font, so rows may end up taller than needed. I set the default section size to fontMetrics().height() + 6, which ties the height to the table's font with a little padding.

A test should type a path, press Enter and check that it loads. It should also confirm that surrounding whitespace is trimmed, and that an empty or bad path does no harm.